Address columns on printed cards break in poor places. When a Japanese address is too long for one column, the text wraps between any two characters. A column can then begin with a long-vowel mark, a small kana, 々, a closing bracket or a comma, which Japanese typesetting (JLREQ) forbids. Words such as a building name get split across two columns. A full-width space is also not treated as a space. Long addresses should break where a typesetter would break them, with every word kept whole where it fits, so the cards look right and read correctly.

Today `wrap` fills a slot greedily. It adds clusters while the pen, plus each cluster's advance scaled by `unitsPerFontUnit`, stays within the slot length, and it remembers the last cluster flagged `space`. If the paragraph continues and a space was found after the line's first cluster, the line ends just after that space. Otherwise it ends wherever the next cluster stopped fitting. Japanese addresses have no ASCII spaces, so every break is a plain character boundary. Nothing stops a column from starting with ー, ャ, 々, 」 or 、, or from cutting ビルディング in two. `shapeRun` also sets `space` only for U+0020, so an ideographic space U+3000 between the street number and the building name is not recognised as a break opportunity either.

The fix belongs at the level of the text, not the glyphs. I will compute break quality once per paragraph with a `breakRanks(text)` helper in a separate line-breaking unit. It ranks each position as after a space, the start of a building name, between words, between characters, or forbidden. `shapedParagraph` then copies the rank at each cluster's `start` into `Paragraph::breaks` and appends a final `BreakRank::Space`, so the end of a paragraph always counts as a good place to stop. Ranks are looked up by `cluster.start`, so they must be indexed by UTF-16 position. I need to check that surrogate pairs and multi-character clusters line up.

In `wrap` I keep the greedy measuring pass, because it gives the furthest point that fits. I drop the last-space tracking. Any spaces immediately after that point are absorbed into the line, and then `lineEnd(breaks, first, end)` walks back to the best permitted break. A smarter fitting pass like Knuth-Plass would be overkill for address columns. The current fallback, a character boundary, stays as the last resort inside `lineEnd`. `lineEnd` must never return `first`, or the do-while loop would never advance. I need to confirm it falls back to `end` when nothing in the line is allowed.

Absorbing trailing spaces means those space clusters can sit past the slot's clip. In `place` that would set `box.overflows` and report a false overflow. So a cluster outside the clip marks overflow only when it is not a space. The space hangs beyond the column but loses no ink, and the `continue` still skips drawing it. Treating U+3000 as a space in `shapeRun` ties this together: a full-width space at a column end hangs too, rather than opening the next column blank.

Other code that builds a `Paragraph` must now fill the new `breaks` vector. I also update the aggregate initialiser in `shapedParagraph` and rewrite the comment above `wrap` to say how lines now end.

The test should compose real cards in both `CardLayout::Type1` and `Type2`, using several long addresses. One is a pure katakana building name, one has an ideographic space before the building, and one mixes full-width digits, a dash and 号室. It should group the placed glyphs of the address boxes into columns by x, right to left. Three checks follow. The concatenated columns must equal the source text with full-width spaces ignored, since a hanging space may be dropped. No column after the first may start with one of ーャュョ々」、. Each of ビルディング, レジデンス, １１０２号室 and ガーデン must stand whole in one column.